The command-line option parser and the neighbouring tool, report and text-search sources have drifted from a consistent layout. Some lines run far past the width used elsewhere. Many option rules are crammed onto one line while others are split. Switch cases sometimes put the label and its statement on one line. Trailing comments are aligned unevenly. This makes the code hard to read and review, and it makes automatic formatting checks noisy. I want these sources laid out in one consistent formatter style, with no change at all in how the tool behaves.

The option table in `Rules()` is a vector of `OptionRule` entries. Each one pairs an option name and a value count with a lambda. Short rules like `--up` or `--trim` sit comfortably on one line. Others, such as `--list-formats`, `--fps`, `--shift`, `--only`, `--range`, `--fps-from`, `--fps-to` and `--wrap`, run well past the width the rest of the code keeps to. The multi-line rules also open their lambda on the same line as the name, so the layout varies from entry to entry. `CheckCommand` uses one-line case labels like `case CliCommand::Convert: return CheckConvert(o);` next to multi-line ones. `ParseRange`, the `Values` construction in `ParseCliOptions`, and the final Help-to-Convert fallback are each a single overlong line.

Nothing here is a functional bug. The need is readability and a stable layout that a formatter can reproduce, so reformatting runs and reviews stop producing unrelated churn. The right target is what the formatter itself emits rather than hand-picked breaks. Hand-formatting would drift again on the next edit, and a mechanical style keeps this file and its neighbours consistent. So I apply one set of rules. Long lines wrap at the configured column. An overlong lambda in a braced initializer moves to its own line after the name and count. Case labels always get their statement on the next line. Trailing comments align only within a block. Short entries that already fit stay on one line, so the table is not needlessly inflated.

I have to be careful that nothing semantic moves. Several lambdas rely on the comma operator, for example `p.o.FrameRate = ParsePositive("--fps", v[0]), p.convertOptionSeen = true;`. Wrapping must keep that expression intact and must not turn it into separate statements or alter precedence. The chained assignments in `--no-overwrite` and `--quiet` also stay as they are. In `ParseCliOptions` the iterator arithmetic with `static_cast<long>(i) + 1 + rule->values` only gets split across lines. The `i += static_cast<size_t>(rule->values)` step and the "needs a value" / "needs two values" messages are untouched. Every `UsageError` message keeps its exact text, since the wrap happens only before `throw` or between arguments.

The same style goes to the neighbouring files that share these conventions. In the tool dispatcher, `Apply`'s switch gets one statement per line. The `DeleteEmpty` case becomes a call followed by a bare `return;` on separate lines. `ShiftByFrames` moves its long ternary onto its own line. The `ToolStep` constructor breaks its parameter list and puts one member initializer per line. Enum and struct trailing comments are realigned. In the CLI runner, `TimingName`, the command switch in `RunCli`, `WriteStream` and the `Transform` lambda in `MakeRequest` are expanded. The version line keeps the `"quillmark-convert " QM_VERSION "\n"` literal concatenation unbroken. `BarsIn` in the search code and the comments in `CliOptions` get the same treatment.

One thing I leave alone is the default branch in `CheckCommand`. It only gets reflowed, not removed, because removing it would change compiler diagnostics rather than layout. The switch in `RunCli` likewise keeps exactly its seven cases. I also do not rename anything or reorder the rule table. The order matters, because `Rules()` is probably searched by `RuleFor` and the table reads as documentation of the options.

For verification, the existing parser and tool tests should pass unchanged. They should cover option parsing errors, `--range` A-B parsing, the Help-to-Convert fallback when files or convert options are present, and each tool kind. The useful extra check is that running the formatter over these files produces no further changes. That confirms the layout is reproducible rather than hand-tuned. A quick build of each touched translation unit also confirms no stray brace or comma slipped in while rewrapping the initializer list.